The rasteriser sources include their sibling headers by bare name, such as "span.h" and "wire_edge.h". Those names only resolve through the sources' own directory and could collide with same-named headers elsewhere. The project's own headers should be included by a project-rooted path under d3d/, consistently across the rasteriser sources.

This AVX2 wire-edge file includes wire_edge.h, depth_func.h, line_order.h and span.h by bare name. It also textually includes wire_edge_kernel.h after defining Lanes8, inside the pragma GCC push/pop region. A bare quoted name is resolved relative to the including file first, so it works but is ambiguous. A generic name like span.h could pick up something else if the include paths change. I am prefixing every project header with d3d/, matching the w32::d3d namespace. The AVX-512 wire-edge file, the line rasteriser and the span files get the same edit.

The kernel include must stay exactly where it is, after Lanes8 and before the pop_options. Only its path changes. The build has to put the directory above d3d on the include path, and that still needs a look. The real test is a clean build of every SIMD variant. The spans and edges should rasterise exactly as they do now.